The lock-file source does not match the project's formatter output. Three struct initializers are written as `struct stat st{}` and `struct flock request{}` without the space the formatter inserts, and the ownership check in the `DataSetLock` destructor is wrapped over two lines. A formatting check or a reformat-on-save therefore produces noise in this file. The file should be brought in line with the formatter, with no change in behaviour.

This is whitespace only. `openLockFile`, `lockWithPatience` and `downgrade` each value-initialize a `struct stat` or `struct flock` with empty braces written straight after the name. The formatter, probably clang-format with its current settings, wants a space before the braces for these elaborated-type declarations. In `~DataSetLock` the early-return test compares `found` against `holds().end()`, `owner` against `::getpid()`, and `thread` against `std::this_thread::get_id()`. It is split across two lines, but the configured column limit evidently allows it on one. I am adopting exactly what the tool emits rather than hand-picking a style, for example dropping `struct` or using `= {}`. Any other choice would just be reverted on the next format run.

Nothing semantic moves. The zero-initialization of `st` and `request` is identical with or without the space. The `||` chain keeps the same operands in the same order, so short-circuiting is unchanged: `found->second` is only touched after the end check. No test needs to change. The existing locking tests should simply still pass. The only thing worth pinning down is that the formatter check reports this file as clean afterwards. Other files may get the same reformatting alongside, and those still need a look.